The friction-hill profile of a single case is only available through the separate rollbite-profile tool. Users who run everything else through the main rollbite command want it there too, as `rollbite profile`, with the same checks, messages and output. Both front ends should give the same table and picture for the same request. Both should also accept `-` as the table name, so the CSV goes to standard output and can be piped. The standalone tool must keep working as it does now, with its usage text explaining both the other spelling and the `-` form.

Right now all of the profile work lives in this tool's main file. The main function parses the arguments into a local Request struct, then calls checkOutputs. That function uses an OutputGuard to refuse writing the table or the picture over an input, a folder or other data, unless --force is given. Next it checks that gnuplot is on the PATH when --plot is used. Then it runs CaseProfile for the mode and rheology, reports a placement note on standard error, and finally calls writeOutputs. writeOutputs stages the table and the picture as StagedFiles and publishes them only when both are complete. Every failure after parsing goes through a local failure() that prefixes "rollbite-profile: ".

The main rollbite command is to gain a `profile` subcommand. Copying this sequence into CommandLine would leave two sets of guard, gnuplot, staging and message logic that would surely drift apart. So I will move the whole request-to-output path into one class, ProfileCommand, and make both front ends thin parsers in front of it. Its Request carries the same fields the local struct has: mode, rheology, entry, caseId, coefficients, output, image and force. Here Request becomes an alias for it, so parse() stays almost the same. main shrinks to a single call, ProfileCommand("rollbite-profile").run(request, std::cout, std::cerr). The program name is passed in so messages keep their current prefix here and can carry a different one when CommandLine builds the command. Passing the streams, rather than writing to std::cout and std::cerr inside, lets the subcommand and tests capture what is written.

Checking the plot file's extension is a question about the request, not about this particular parser, so it moves out of parse() into ProfileCommand::usageError(request). parse() returns that result, which means the standalone tool still reports a bad extension through its own usageError path. The subcommand can then reach the same verdict without duplicating the check. The includes for OutputGuard, StagedFile, CaseProfile, ProfilePlot and ProfileTable all leave this file; only FieldReader and Names are still needed for parsing.

The new part is `-` as the table name, meaning standard output. The guard must not treat `-` as a path to check, and a StagedFile cannot stage standard output. The table text has to go straight to the output stream, and only after the case has computed, so a failed case writes nothing there. The plot needs care: ProfilePlot::draw currently reads the table from table.path(), so with `-` and --plot the table probably still has to be staged somewhere hidden for gnuplot to read, while the text itself goes to the stream. I will check how the exit-file side handles `-` in FileHandler, which skips the guard for it, and keep the wording consistent with that. The subcommand's usage shows TABLE as optional, and I still need to decide whether omitting it means standard output.

The usage text here gains a line that shows the `rollbite profile` spelling, and the OUTPUT.csv entry now mentions `-`. CommandLine needs its own parsing for `profile direct|inverse` with --rheology, --coefficients, --plot and --force, and it needs to hand the finished request to ProfileCommand.

Tests should pin down several things. rollbite-profile output and messages must be byte for byte the same as before for file outputs, including the "nothing was written" refusals and the gnuplot-missing message. `rollbite profile` must produce the same table as rollbite-profile for the same case. `-` must write the CSV to standard output, write nothing on a failed case, and never be refused by the guard. A bad --plot extension must still be a usage error from both front ends.